Many on/off settings (Systray, AutoMinimize, AutoExit, Shutdown, LockWorkStation, ShowStatistics, LongTerm, the file-check options and others) are stored as integers. The program only treats one of them as switched on when the value is exactly 1. Yet in many places a switch counts as off only when it is exactly 0. A value such as 2 or -1, from a hand-edited settings file or another source, therefore leaves a switch half on and half off. Code paths that should be opposites can both be skipped. Every non-zero value should count as "on", the same way everywhere.

Today the run flow mixes two tests for the same switches. FinishRun restores the window only when AutoMinimize == 1 and AutoExit == 0, and later sets ExitAfterRun only when AutoExit == 1. With AutoExit at 2, neither branch runs. ShowOutcome shows statistics only when Shutdown == 0, while FinishRun powers off only when Shutdown == 1, so a Shutdown of 2 does neither. Systray shows the same split. RunAllJobs adds and removes the tray icon only on exactly 1, but FinishRun's final window check tests Systray == 0, so a value such as 2 counts as neither on nor off. Meanwhile other checks such as job.SubDirs != 0 already accept any non-zero value. The cause is that "on" is spelled as == 1 while "off" is spelled as == 0, and the values in between fall into neither.

I want one place that decides what "on" means, a small IsOn helper. Every positive test calls it instead of comparing with 1. I intend it to mean non-zero, so that it is the exact complement of the == 0 tests that remain, such as settings.LongTerm == 0, AutoExit == 0 and Shutdown == 0 in this file and ShowStatistics == 0 in the log header. Rewriting those == 0 tests as !IsOn would also work, but they are already correct under non-zero semantics. Leaving them keeps the change focused on the broken side. Normalising the values once when settings are loaded is the other option the code suggests. It would still leave every == 1 comparison fragile for values set later, so a helper at the point of use is sturdier.

The same replacement has to reach every == 1 or != 1 test on these switches: the pause/abort polling, log path and mode line, long-term entry and export of -l, delete and copy phases, source reading, CreateTargetSubDirs and DeleteFiles on jobs, and the comparison's check flags and DebugMode. Anywhere I miss would bring the inconsistency back, so I should search for remaining == 1 comparisons on settings fields. Assignments like ExitAfterRun = 1 stay as they are, since writing 1 is still "on".

Tests should set switches to a value other than 0 and 1, such as 2, and pin down a few things. With AutoExit at 2, ExitAfterRun ends up set. With Systray at 2, the tray icon is added and then removed around the run. With Shutdown at 2, power-off is requested and the statistics message is skipped. With LongTerm at 2, the -l switch is exported and the mode line carries +LONGTERM. Values of exactly 0 and 1 must behave as before.